The enemy grid's on/off switch, and the "answer for every field" override, live as private state inside the grid file. Other settings are reached through game/observer.h. The grid should read its switches from there, so they are set and inspected in one place and not through a separate grid-only setter.

Right now the file keeps two file-local flags, `enabled` and `always`. `SetEnemyGridEnabled` writes both, and `EnemyGridEnabled` reads `enabled`. `EnemyGridScope` does nothing when `enabled` is false. `EnemyGridCovers` answers only when the scope is active, when `always` is set or shipList has at least `kFewestShips` ships, and when the point is `Placeable`. I want the switches to come from the observer module. So I drop both flags and the setter and getter here, include game/observer.h, and call `EnemyGridEnabled()` and `EnemyGridForEveryField()` from it. The header comment should point there too.

The coverage logic itself must keep the same meaning. I also reorder the or, with the ship-count test first; both sides are plain reads, so the result is unchanged. Callers of `SetEnemyGridEnabled`, probably tests, still need a look and should move to whatever the observer exposes. A test should pin down three things: with the switch off, a scope stays inactive. With a small field and no override, it walks the plain path. With the override on, it covers a small field.